A job cancel, a single question, or a submission run on the caller's own thread has a deadline, but nothing enforces it while libcups is in the middle of a read. A printer or scheduler that sends a byte every so often can keep that read alive long past the deadline, so the call hangs instead of ending on time. These calls should end at their deadline even when the peer is slow, and this must still hold across fork. Separately, a Create-Job that timed out should not trigger a follow-up search for the job that would only time out again.

Today a Cut holds a plain double deadline and an atomic abandoned flag. Cuts that a pool question uses have a waiter that can abandon them. A cut on the caller's own thread, as in cancel, cancel_unanswered, ask_once and submit, is only consulted when libcups itself stops to call over(). If the peer keeps the connection alive a byte at a time, libcups never stops, so abandoned() never becomes true and the deadline is never reached in practice. What is missing is something outside the blocked thread that notices the deadline has passed and calls abandon_locked on the cut.

I am adding one process-wide watchdog thread instead of one thread per call. It is started lazily when a cut asks to be guarded, it is detached, and it ends by itself once nothing has been guarded for kWatchdogIdle, which is half a second. Its state lives under core_mutex(): a fixed array of kMostGuarded (256) cut pointers and a condition variable. The thread sleeps until the earliest deadline, or until the idle interval is over. When a deadline has passed it abandons that cut and removes it from the list by swapping the last entry into its slot. Using a fixed array means guarding never allocates. When the array is full, or pthread_create fails, the cut is simply left unguarded. That is no worse than today, because libcups' own waits still ask the cut. Because the watchdog reads the deadline from another thread, deadline_ becomes std::atomic<double>, with acquire loads and release stores. extend and over() go through deadline(). move_to moves out of line: when it makes a guarded cut's deadline earlier, it signals the condition so the watchdog does not keep sleeping until the older, later time.

Lifetime is the main hazard. The watchdog holds raw pointers, so ~Cut must take the lock and call unguard_locked before the cut is gone, and it does this only if guarded_ is set. Since the watchdog also removes a cut when it abandons it, unguard_locked has to tolerate a cut that is already off the list; a linear search that returns quietly does that. Fork is the other hazard. The child has no watchdog thread, and the cuts in its list belong to the parent. So watchdog_forget_after_fork clears running and count, and re-makes the condition variable if it was ever initialised. after_fork_in_child calls it next to the existing pool and lookups hooks.

Outside this file, the header has to declare guard, unguard_locked and the fork hook, and has to add guarded_. Each of cancel, cancel_unanswered, ask_once and submit has to call cut.guard() right after building its cut. There is a knock-on effect in submit: now that a slow scheduler really does time out, a Create-Job that failed with Failure::timed_out should not count as unanswered unless the cut was interrupted, because a scheduler that did not answer in time would probably not answer the search for the job either.

A test should use a peer that drips bytes and check that a guarded call returns close to its deadline rather than when the peer stops. It should also check that moving a deadline earlier takes effect promptly, that destroying a cut before its deadline leaves no stale pointer behind, that the watchdog exits when idle and restarts on the next guard, and that a forked child can guard new cuts.